When a USB module's node is already held open by another program, enumeration silently skips that module. The user cannot tell it is busy rather than missing. Enumeration should report which USB ports were found in use, so callers can tell the user why a module is absent.

Right now EnumerateDevices walks the eight device numbers and calls OpenLDevUsb on each. On an invalid handle it just continues, and AddDevice returns false the same way. So a node held exclusively elsewhere looks the same as an empty slot. I want the driver state to keep a list of port names whose open failed because the node was busy, cleared at the start of each enumeration. Only the busy error should count, not every failed open, so I'll check platform::LastNodeOpenError for the Busy case. That keeps absent nodes out of the list. I'll build the port name with the same "USB" plus n+1 scheme AddDevice already uses, and factor it out so both paths agree.

Both open sites need the check, since AddDevice reopens the node and could hit a busy node there too. The test should pin down the busy case. It holds USB1 open, checks that the busy list is exactly {"USB1"} and that the free module is still listed. Then it closes the handle, rescans, and expects the list to be empty. That last check proves the list is reset on every scan rather than kept from the previous one.